The quillane-cli subcommands each parse their own arguments by hand and write straight to stdout and stderr. As a result, the same mistake gets reported in different ways from one command to the next. Messages from imports and failed saves appear with no consistent prefix. Because output goes to the process streams, the commands cannot be driven or checked in tests without running a subprocess.

The commands should share one argument handling with proper --help text and one exit-code scheme for usage and file errors. They should also write through a stream pair that can be swapped out in tests. import-csv should refuse an output name ending in .pkd, since it always writes the current format.

At present the shared support file holds ParseNumber and ParseInt, which are strtod/strtol wrappers that render calls from its own hand-written loop over the arguments. It also holds OpenProject, which prints the loader's error with fprintf to stderr, and MakeRenderSetup, which takes a const char* command name and prints its own "fonts are not available" line. Every command also builds its own pieces. import-csv has a private StderrFeedback, and dump opens the file itself so that it can pass custom ReadOptions. The duplication exists because the helpers only cover the common path.

I am moving the commands onto CLI11, so ParseNumber and ParseInt go away; range checks belong on the options. The helpers instead take a Console& and write to io.err, so tests can capture output. I am adding UsageError and FileError, which format "quillane-cli NAME: ..." and return kUsage or kFileError. A usage error also points the user at "NAME --help". OpenProject gets an overload that takes ReadOptions, which lets dump reuse it instead of calling OpenProjectFile directly. The two-argument form simply forwards ReadOptions::FromDocument(doc). SaveProject mirrors OpenProject for SaveProjectFile. MakeRenderSetup reports through FileError, and its command parameter becomes a std::string. ConsoleFeedback replaces the per-command stderr feedback. It counts messages and prefixes the caption when the caption is not empty. Its Ask is declared in the header, presumably answering No as the old import feedback did; that needs confirming there. Includes change to "cli/support.h" and "project/fileio.h", since OpenProjectFile and SaveProjectFile presumably live there now. The header and any Console definition need matching updates.

CheckProjectOutputName asks project::HasOlderProjectExtension. When the name has the older extension, it returns UsageError with the .pkd message; otherwise it returns kOk. Returning kOk lets a caller write "if (int rc = ...) return rc", which assumes kOk is zero. I need to verify that assumption when I define the codes.

Tests should cover several points. UsageError writes exactly the two lines and returns kUsage. OpenProject and SaveProject failures put the loader's message on io.err and return false. CheckProjectOutputName rejects a .pkd name and accepts a .pk2 name. ConsoleFeedback prints "caption: text", or just the text when the caption is empty, and its count increases. dump with an unwritable output stream returns kFileError.